The host program installs the trigger engine at startup but not the calculation library. Controllers therefore cannot build their items' calculations and calculation lines. The host should make calculations available to controllers when it starts up, the same way it already does for triggers.

Right now main gets the CServiceModule instance and calls tavrix::InstallTriggerEngine, so controllers can build trigger trees. Then it wires ControllerParts::Instance().cycleCompleted to the sampling-time-over log. Nothing equivalent is registered for calculations. The fix follows the existing pattern: include the calculation library's install header and call its install function right after the trigger engine. That way each library plugs into the controller parts on its own, and the host does not hard-wire calculation code. I keep it before the cycleCompleted wiring and before any controller is created, so the hook is in place when controllers build their items. The comment above should name both libraries.

Whether the calculation library has a link dependency that the host build needs to add still needs a look. I also need to check whether calling install twice is harmless. A test should start the host and confirm that a controller with calculated items and calculation lines builds them, rather than failing for lack of an installed library.